Multi-threaded rendering does not scale as it should. The aim is for eight threads to render passes at least six times as fast as one, but every pass pays again to set up its workers and re-apply the requested priority. With many short passes, that fixed cost takes up a visible share of the wall-clock time. Passes should keep all cores busy with only the tile work. The requested thread priority must still hold, and the ray statistics must stay exact. If workers fail to start, the render must still end cleanly. All threads must be finished before the render reports that it has ended.

Right now `Renderer::RenderPass` builds a fresh `std::vector<std::thread>` on every call. It starts `threads` threads through `StartThread`, each running `Work(job, pass, priority, rays[t])`, and joins them all before summing the per-thread ray counts into `stats_.rays`. `Work` begins by calling `ApplyPriority(priority)`. So for each pass the process creates and destroys every worker and sets the priority again. If a start throws partway through, the threads that did start are joined and the exception is rethrown.

This per-pass thread churn is a fixed serial cost. It sits between passes, where none of the cores do useful work. With short passes it shows up directly as lost speedup. I want workers that live for the whole render and are handed one pass at a time. That work goes into a small `PassWorkers` helper. It takes the thread count, a body receiving the worker index and the pass number, and a starter that wraps the body. The starter lets me keep using `StartThread` and apply the priority once at the top of each thread, not once per pass. Putting this in a separate helper, rather than inlining a condition variable into `Renderer`, keeps the pass/wait handshake in one place where it can be tested on its own. I still need to check that its handling of a failed start joins the threads that did start, as the current catch block does.

The ray buffer has to outlive a single pass now, so it moves up into `Render` next to the workers. `RenderPass` takes the workers and the buffer, and `Work` loses its `priority` parameter. The header declarations change to match, with a forward declaration of `PassWorkers`. Because the buffer persists, `RenderPass` must zero each slot as it adds it to the stats, which `std::exchange(r, 0)` does. Otherwise later passes would count earlier rays again.

Lifetime matters. I put the workers, the buffer and the pass loop in their own block, so the threads are joined before the final `SaveImage` and whatever reports the end of the render. A pass stopped early still returns false when `tilesDone_` falls short of `tiles_`, and the loop still breaks as before. The lambdas capture `job` and `rays` by reference, and both outlive the workers.

To pin this down, the eight-thread benchmark should measure 1, 2, 4 and 8 threads and report the speedups and a Karp-Flatt serial fraction. It should wait on the completion callback instead of polling through the timed passes, so the timing loop does not compete for cores. Alongside that, a test should check that total rays match a single-threaded render and that a start failure still ends the render.